When the disk holding the user data folder is full, a phrase search cannot write its results, yet the user is told the database is in use by another program. The message should say the disk is full and ask the user to free space. Otherwise the user chases a conflict that does not exist.

Today, when `ti.lock->tryLock(0)` fails, the code reads the lock error. For `PermissionError` it reports that the folder cannot be written. Every other failure falls through to `failInUse`. On a full disk, QLockFile can probably create the lock file but cannot write its contents, and it reports `UnknownError`, so a full disk ends up reported as "in use". I mean to check `UnknownError` together with a direct disk check: `QStorageInfo` for the lock's folder must be valid and show no bytes available. Only then do I report `failDiskFull`. Treating every `UnknownError` as a full disk would mislabel other odd failures, so those still go to `failInUse`. I pull the folder path into one local so both branches share it. Declaring both helpers and implementing them in the shared helpers file comes with this.

The search window has to change too. After a failed write, the results table may still hold the previous search's verses, so the guard should show nothing and leave the count at zero. The grid should only point at the results when the write finished. A test should point the user data folder at a mounted full disk and confirm three things: the disk-full message names that folder, the window comes back enabled with no citations and a count of "0", and a later search made before the real folder is restored still works.